In the week grid, the Balance and Leave at rows each show a figure with a note glued to its end in one label, such as "(today: … so far)" or "(zero balance at …)". The figures do not line up with the week's other figures. Each figure should end where the week's figures do, with its note after it running to the end of the row, so the column reads cleanly.

Today ShowBalance and ShowLeaveAt each take one string. That string is built in TWeekSheet with the note already appended, and it is set on a single label. m_leaveAt is a plain left-aligned QLabel that starts at weeklyLeft and runs to the end of the row. m_balance ends at weeklyLeft + WeeklyFigureWidth. Once a note is attached, the figure part cannot sit at the figure column's right edge. I could split the text inside the grid by parsing it, but that breaks with translations. So I'll have the caller pass the figure and the note separately, with the note defaulting to empty. Each row gets a second label, m_balanceNote and m_leaveAtNote. The Leave at figure becomes a figure-width label like the others.

BalanceShown and LeaveAtShown feed existing callers, probably tests and the tray or tooltip. They must still return the combined text: the figure, plus a blank and the note only when there is a note, and empty while the row is hidden. LeaveAtText keeps its one-line form on top of a new pair-returning function. Tests should pin that joining, an empty note with no trailing blank, and that an earlier note gets cleared.